When a command with no device job of its own, such as pack, unpack or convert, is interrupted with Ctrl-C or a termination request, it can leave a half-written temporary output file behind. That clutters the user's folders and can be mistaken for real output. Today cleanup on interrupt only happens for device jobs, where a second interrupt ends the program and removes its temporaries. An interrupt outside a job should also end the program the way the system would, with the same signal so callers can see what happened, but first remove the outputs being written.

Right now the only interrupt handling is InstallInterruptHandler. It notes the first SIGINT so a running job can stop. A second signal ends the program and removes the temporary being written along with any noted scratch folder. The existing test pins down exactly that path: the child exits with status 128 + SIGTERM and leaves nothing in the directory. Before a job installs that handler, though, the process has the default disposition. A signal kills it outright, and an OutputFile temporary stays on disk. The CLI commands that never start a device job run entirely in that state, which is why they leave debris.

I want a second, plainer mode, RemoveOutputsOnInterrupt, called early in main. Its handler calls RemovePendingOutput, then restores SIG_DFL for that signal and raises it again. That way the process dies by the signal itself, as it would without a handler, and the parent's wait status still says which signal it was. I could reuse InstallInterruptHandler everywhere, but then a first Ctrl-C in pack or convert would only be noted. Nothing there polls for it, so the command would keep running. Device jobs install their own handler later and take the signals over. On Windows the equivalent is a console control handler that removes the outputs and returns FALSE, so the next handler, the system's, ends the process.

Some edge cases need care. The plain handler has to cover the same kSignals set as the job handler, so termination requests are handled too and not just SIGINT. Re-raising from inside the handler works because the signal goes back to the default action before it is delivered again. The Windows side only stacks handlers, so once a job registers OnConsoleEvent it probably runs ahead of the plain one. That still needs a look, but the header comment describes the plain mode as holding "until InstallInterruptHandler".

The test should turn into a table with two cases in forked children. In the "second interrupt of a job" case, the child installs the job handler, raises SIGINT, checks that InterruptSignal is 130, then raises SIGTERM, and must exit normally with 128 + SIGTERM. In the "interrupt outside a job" case, the child only calls RemoveOutputsOnInterrupt and raises SIGTERM. It must be ended by the signal, so WIFSIGNALED should hold with WTERMSIG equal to SIGTERM. An _exit(2) after the raise catches the case where the signal fails to end it.

In both cases the temporaries and the scratch folder must be gone afterwards: the two open OutputFiles, the registered file and the registered folder. The directory should come back empty. I'll wrap each case in SCOPED_TRACE so a failure says which mode broke.